The conversion driver tracks each job's status only as display text in a list model. It writes strings like "100%" or "Skipped" into a column, and callers such as the bench compare that text to count finished jobs. The driver should instead work from a job record with a real state (converting, done, skipped, stopped). Stopping a run should also mark the current job as stopped, not leave it looking as if it is still converting.

Today the driver holds a JobList reference and reads fields through GetSourceFileName, GetOutputFileName and GetProfileName. It writes status strings with setStatus. The wave-decoding profile is a string constant, kWaveFormat, in the driver header. So "done" means the status column reads "100%", and anything that wants to know a job's outcome has to parse that text. I am switching the driver, QuickConvert, the bench and the test fixture to a JobStore. The store gives back a Job record by reference through at(), with setState and setProgress, and the profile constant moves into the store header as kWaveProfile. Each caller reads job.state and no longer reads model cells. I also add a const jobs() accessor so read-only callers work.

StartJob needs a copy of the Job, not a reference. The overwrite question runs the event loop, and a job added meanwhile can move the records. In Stop, when no decode is under way and the current index is within range and in the Converting state, I set it to Stopped. Tests should check that Status and ToolTip now come from the state, that a stopped job still shows the running picture, and that a skipped job carries its reason.